When the reject file is created during a run, flushing it only makes its contents durable. The file's entry in its folder is not. After a power loss, a newly created reject file can vanish entirely even though it was flushed. Flushing it should leave the file findable afterwards.

Today FlushRejectFile hands off to FlushRecordFile and maps the result to REJECT_DONE or REJECT_WRITE_FAILED. That syncs the data of the open descriptor. On POSIX, though, a new file's name lives in its directory, and the directory is a separate object that also needs an fsync. So the records can be durable while the name pointing at them is lost. The record layer now offers FlushFolderOf(path), which flushes the containing folder and on Windows simply returns true. I'll call it from FlushRejectFile after the data flush succeeds, passing RejectPath.

I could flush the folder on every flush, but a name only has to be made durable once. A new static, RejectNameFlushed, lets me do it once per run and skip the extra directory fsync on later flushes. The flag is set only after success, so a failed folder flush is retried next time and reported as REJECT_WRITE_FAILED. It probably also needs resetting wherever RejectPath changes to a different file; that still needs a look. The folder-flush tests cover a nested path, a relative name, a file at the root, and a missing folder failing with ENOENT.